Each `kavira` subcommand (verify, pack, sample, list) parses its arguments with its own hand-written loop, so the commands behave differently. `verify` honours `--`. `pack` does not. `sample` rejects a trailing `-o` with a generic "unexpected argument" message. `--help` is detected by a simple membership check. Helpers like reading or writing a whole file are copied between command files. I want consistent, standard option handling across the commands: the same forms, the same error messages and the same help behaviour. Each command should keep its current usage text and exit codes.

Right now `verifyCommand` first calls `wantsHelp`, which only checks whether `--help` or `-h` appears anywhere in the list. It then walks the arguments by hand. It recognises `--` as the end of options and `--json` as a flag. It rejects other dash-prefixed words, except a lone `-`, as "unknown option", and collects everything else as files. The other commands each do their own variant of this. This file also keeps a private `readWholeFile`, and other command files carry duplicate write helpers.

I'll hand the parsing to QCommandLineParser through one shared helper in the common commands file. The helper registers `-h`/`--help` and parses with a dummy program name in front, because the parser treats the first entry as argv[0]. On a parse failure it still prints usage if help was asked for. Otherwise it reports the parser's error text through `usageError`. It returns an optional exit code, and the caller returns early when one is set. This is better than tightening each hand-written loop, since the parser already handles `--`, `--opt=value`, missing values and unknown options the same way for every command. `verify` then just registers `json`, reads `isSet`, and takes `positionalArguments()` as the files. `readWholeFile` moves into the shared file so the copies go away.

Some behaviour shifts and needs checking. Unknown-option messages now come from the parser's own wording. A lone `-` should still come through as a positional argument, so reading from standard input keeps working. Tests should cover `--help` mixed with a bad option (usage printed, exit 0), `--` followed by a dash-named file, `--json`, an unknown option giving the usage-error exit code, and no files given producing "no package given".